The shell tree's label-editing test claims that Enter and Escape stay with the editor rather than reaching the form, but it only covers Enter: the form has a default button and no cancel button. Escape could still fire a form's cancel button unnoticed. The test should catch that.

The test makes a default OK button that counts clicks into okClicks. It then edits a label on the tree, committing with Enter and abandoning with Escape, and expects okClicks to stay at 0. With no cancel button on the form, Escape has nothing to trigger, so the Escape half of the claim is never really tested. If the editor leaked Escape to the form, this test would still pass.

I will add a TlxSkinButton next to the OK button, mark it with SetCancel(true), and let it raise the same okClicks counter. That way the one existing check, okClicks equal to 0, covers both keys. I prefer this to a second counter because the assertion does not change and the failure reads the same for either key. I will also attach the message "Enter and Escape stay the editor's" to that expectation, so a failure says what went wrong. The rename checks stay as they are.